Creating an object by class name in CObjectFactory performs a run-time dynamic_cast on every call. The conversion to Root is already guaranteed by registration. Valve-model files take this path once per variant, so the redundant check should go, with behaviour unchanged for valid records.

Today the factory looks up the record, calls createObject, and dynamic_casts the result to Root*. If that cast yields null it returns nullptr, which also lets the unique_ptr destroy the object. Otherwise it releases ownership and wraps the typed pointer. The existing comment already says the conversion always succeeds, because registration only admits classes recorded below Root and a recorded base is always a C++ base. So the dynamic_cast buys nothing, yet it runs once per variant when loading valve-model files. I'll replace it with a static_cast on the released pointer. That is valid exactly because of that registration guarantee.

One thing the old code handled implicitly was a null return from createObject. A dynamic_cast of null gives null, and the code returned nullptr. A static_cast from a base to a derived pointer also maps null to null, but I'd rather say it outright. I'll add a check that returns nullptr when the object is null, before the cast. I'll also update the comment to explain why no run-time check is needed.

Tests should pin down three things. An unknown class name still returns nullptr. A registered class comes back as a usable Root of the right dynamic type. A record whose createObject returns null gives nullptr.